The main window's interface to dialogs and editors is still named `TMainServices` and lives in `uMainServices.h`. Its methods, `RecuperaObjetos` and `MostraRoteiro`, are in Portuguese, and so are several of the window's own members: `AtivaGuia`, the `RoteiroRecebido` and `BancoFechado` signals, and the width and help helpers. The rest of the code increasingly uses English names, so the mix makes the window's contract hard to read and search. I want these renamed to clear English names that say what each one does. The behaviour, the tab order, the status panels and the signals' payloads must stay exactly as they are.

Today `TfMain` inherits from `TMainServices` and overrides `RecuperaObjetos` (reload one metadata kind's list) and `MostraRoteiro` (switch to the SQL console and show a script). It emits `RoteiroRecebido`, which the console listens to, and `BancoFechado` when the open database closes. `FServices`, a `ScopedMainServices`, installs the window as the global services object for its lifetime. The private helpers `RestauraLarguras`, `SalvaLarguras` and `MostraAjuda` restore and save pane widths and open the help file. None of this is wrong in behaviour. The names just don't match the English the project is moving to, and the interface name says "main" when what dialogs see is simply the window.

I'm doing a pure rename and not redesigning the interface. `TWindowServices` lives in a new `WindowServices.h` and keeps the same three virtuals: `ReloadKind`, `ShowScript` and `SetStatusPanel`. `ScopedWindowServices` keeps the same install-for-lifetime role. The signals become `ScriptReceived` and `DatabaseClosed`, and `AtivaGuia` becomes `ActivateTab`. The private helpers become `RestoreWidths`, `SaveWidths` and `OpenHelpFile`. I'll keep the other Portuguese members, such as `RecuperaMetadados` and `CarregaTema`, for a later pass so this change stays reviewable. The top-of-file comment needs to name `TWindowServices`.

Everything that touches these names has to move in the same step, or the build breaks. That covers the constructor's `make_unique`, the `THelpHotKey` lambda, `FormShow`'s calls and `FormClose`. The console's `connect` calls to the two signals change too, and its own `MostraRoteiro` becomes `ShowScript` to match. Neighbouring units are getting the same treatment alongside, for example `ConfirmClose`, `TabShown`, `Clear` on the object tab, and the caption now coming from `Object().plural`. Every include of `uMainServices.h` has to point at the new header. Any dialog or editor that still calls `MainServices()` will probably need updating, and I'll grep for it.

The tests are the guard. The editor fixture's recording double becomes `RecordedWindowServices`, overriding `ReloadKind` and `ShowScript`. The lifecycle test should pin down that `WindowServices()` throws `std::logic_error` before the window starts and after it is reset, and that it returns the window while the window lives. It should also check that `ShowScript` switches to `tabSQLInterativa`, sets help context 211 and emits `ScriptReceived` once with the exact script. Finally, `ReloadKind(Visoes)` with no database open should leave "Visões (0)" with no prompts.